Decoding coded rows is slower than it should be. Every residual codeword depends on the length of the one before it, and the decoder adds work to that chain: it looks up one codeword at a time, refills the bit reader after every pair of samples, and only adds the residual once the full prediction is finished. I want coded units, in both gradient and left-only rows and for every code set, to decode with fewer dependent steps per unit. The output must stay bit-for-bit the same, including for units that mix very short and very long codewords.

Right now codedUnit handles samples in pairs. For each sample it calls decodeResidual on br.window64(), skips that many bits, and stores pred<s>(cur) plus the residual masked to kMask, with the RGB chain summed into acc on the way. After each pair it calls br.settle(). The vector policy gets its residuals through the same code, using a predictor that returns 0, so what it receives is already reduced mod 2^n.

The limit is the serial chain. Each look-up waits for the length of the codeword before it, a refill sits in that chain after every pair, and in gradient rows the residual can only be added after the predictor's shift by 2. Making each step cheaper does not help much. What helps is fewer steps.

Here is the plan. For paired sets (the 8-bit ones, pairedSet) one read of the pair table resolves samples 2g and 2g+1 together: it gives the total length and both symbols. An entry of 0 means the pair does not fit the 12-bit look-up, and then I decode the two codewords one at a time, refilling before and after. Other sets use decodeWide, one wide read per codeword. I refill once per unit, next to the first look-up, which indexes the window taken before settle(). This needs a bit budget. A refill leaves 56 bits or more. A resolved pair uses at most 12 and a single codeword at most 16. So two singles fit between refills, and every unit must leave at least 16 bits for the next unit's first look-up. I considered keeping a settle after every pair, but that puts the refill back into the chain, which is the problem I am removing. For gradient rows I predict in quarter sums: floor((q + 4r)/4) equals floor(q/4) + r. So the predictor term can be computed in parallel with the codeword read, and the residual only has to be added and shifted. Left-only rows keep the plain prediction. I mark which form applies with small wrapper types that carry kQuarters, plus a ResidualsOnly tag for the vector path.

Edge cases. An odd N ends with a single codeword, either from the first window or after a pair. For non-paired sets the refill after two singles happens only when more samples follow. Samples that are not kept still consume their codewords but store nothing. The chain still accumulates in stream order. ResidualsOnly now stores the symbols, and in the chain their running sums, without reducing them. That is a real contract change, so the vector code has to tolerate unreduced values, which should be harmless under its own mask. A static_assert makes sure every pair in a paired set has a pair table.

Beyond this file, the predictor header needs gradientQuarters and chromaQuarters, with the existing predictors redefined as those shifted right by 2 so the two can never drift apart. The vector policy needs its residual handoff updated, and I want to re-check it against unreduced sums. The fast_codes header has to provide the pair tables, the wide tables and their indexing.

A test should target the refill budget directly. It should build units whose pairs (or a lone last codeword) are the shortest, fill exactly 12 bits, miss by one at 13, or are the longest, in every mix and following every mix, in a single coded row with left-only prediction. Each unit must decode to its residual. The RGB chain and signed chroma I leave to the round-trip tests.